When an incoming connection on a listening TCP port cannot be accepted, the gateway should log it as a failed connection, with the reason, and keep the port listening. The failure should not escape or leave the port in a wrong state.

When a listener reports a connection request, the port accepts it on that port's WinsockData control and then logs the connection as established. Accept can throw, for example when the request is no longer known to the network. That exception probably escapes the event handling today, or leaves the row in a half-connected state. Nothing records it as a connection failure. I want the accept call guarded at the port. On an exception it should log "Connection (N) failed (reason)" in the same style as the other connection logs. It should log no "established" line, and the status should stay at waiting for a connection. Other socket calls in the gateway are being wrapped the same way. A general top-level handler would not be enough, because it cannot log the failure against the right connection or keep the row's status correct. The exact accept code still needs a look.

The test needs a socket control for port 2 that cannot find the pending request. I can do that by giving it a separate FakeNetwork and then calling RequestConnection on listener 2. The fake then fails with "Invalid argument". The test should check that the port log holds exactly the single line "Connection (2) failed (Invalid argument)". It should also check that the status column for row 2 still reads "Waiting for connection at port 4001".